When a damaged object declares a huge zero-initialised area or an absurd alignment, the linker tries to build an enormous output image in memory instead of stopping. It should refuse such images with a clear fatal "Image too large for its output file" error that gives the byte count.

In `place`, the linker already stops with a fatal error when a segment overflows the 32-bit address space. Anything below that limit is accepted and then built as an in-memory file. A 0x80000000-byte zero area in a binary image fits the address space, so we go on and try to allocate gigabytes. An alignment power of 30 can also pad the layout far beyond any real image. I'll add a cap, `kMaxImageFileBytes` at 128 MiB, and check it right after the address-space check. The size I compare is what actually lands in the file: ro, rw and debug sizes, plus zi only when `s.binary()`, since only then is zero-init data written out. I sum in 64 bits so the total can't wrap. I use a fixed cap rather than catching the allocation failure, because a failed allocation isn't reliable and the user gets no useful message.

The test pins down two cases. First, the exact message for the `-bin` zero-area case, 0x80000004 bytes, which is the code word plus the zero area. Second, the message prefix for the aligned data area in the default output format.